The updater tests have grown duplicated and weak in places. The full search-then-update walk is written out twice, once against the scripted server and once against nginx, with slightly different checks. Connection scripting lives in one test file where other tests cannot use it. The folder check only looks for a fixed set of names, so a stray file would go unnoticed. The Stop test never confirms that the aborted request leaves no trace on the next one. I want one shared walk checked the same way against both servers, shared connection scripting, and stricter folder and Stop checks.

Right now the updater test file defines its own `Updater` subclass whose only job is a `Serve` helper that starts a `ScriptedServer` and writes its URLs into `Edit1` and `Edit5`. `UpdateServer` builds each 200 response by hand inside a loop over tuples. The happy-path test clicks Start, calls `ExpectDescriptionShown`, checks the saved `update.txt` and a handful of log lines, then clicks Update and calls `ExpectInstallerStarted`. The nginx test in the namespace file repeats almost the same clicks with its own extra assertions. A separate test, `ASecondSearchLogsTheHeaderLinesOfBoth`, searches twice and counts `hdr>HTTP/1.0 200 OK` after the status line.

The duplication is the real cost. The two roads through search and update can drift, and the nginx one already checks less than the scripted one. So I want a single `SearchThenUpdate` on the fixture that does both clicks and all the checks: the description shown once, Done, Start, Update visible, `update.txt` holding `kDescription`, the installer started, and the log holding each request and the header lines of every answer so far. It takes the server's status line, because nginx answers `HTTP/1.1 200 OK` while the scripted server answers `HTTP/1.0 200 OK`. With that in place, `Serve` moves up into the fixture and `Updater` becomes a plain alias. The header-counting test probably folds into the shared walk, so I can drop it, but I need to make sure the walk really checks the header lines of both answers.

The step machinery (`Step`, `Script`, `Play`, `kAwaitHangUp` and the rest) sits in an anonymous namespace in another test file. I'd rather move it into the shared HTTP support header than keep ad-hoc helpers like `PeerClosed` and `StallingFirst`. The support header also gets an `Ok(type, body)` builder, with `kOk` defined through it. Then `UpdateServer` becomes two `Ok` calls. The Stop-during-download test becomes an `Answer` script: the partial body of `kBadInstaller`, then await hang-up. The Stop-during-search test gets an `InTurn` whose first turn waits for the hang-up and whose second sends the description. `kBadInstaller` moves above its first use. `PeerClosed` goes away, and the `Answer`/`InTurn` helpers the tests still call need to be kept or rebuilt on top of scripts in the support header.

`Entries` currently tests six fixed names with `access`, so a leftover like `installer-ran` or some other file is invisible to it. I'll make it list the whole directory and sort by name. That makes `Exists` redundant: an installer that ran shows up as an extra entry. Every expectation must then be in sorted order. The failed-update table's `update.exe`, `update.htm` already is. The happy path's expected pair has to be written `update.exe` before `update.txt`, which needs a look.

For the Stop-during-search test, the aborted request should report `RequestError` 3 and log `RequestDone Error = 3` next to the existing failure lines. The important edge is the next search: it has to end with `RequestError` back at 0, and the log should still hold exactly one `RequestDone Error = 3`. That shows the error doesn't carry over into the fresh request.

The wrap test currently reaches into `firstBlock().layout()->lineCount()`. Asking the document for its line count is simpler and lets me drop the `QTextBlock`, `QTextDocument` and `QTextLayout` includes. It should still show that one line of text spreads over several. The namespace file no longer needs `MouseInput.h`. The fixture needs `<algorithm>` for the sort.